Loading an IBPT table is slow. Today every row of the file goes to the database in its own INSERT, and the table has many thousands of rows. I want the load to be noticeably faster on every supported database, Firebird and PostgreSQL included. Everything else should behave as it does now. A refused row must still be reported by its code and its file line. A failed load must still leave the previous table in place, on PostgreSQL too, where one failed statement spoils the whole transaction. Progress should keep being reported as rows are written.

Right now doInserir prepares a single eleven-column INSERT and then binds and runs it once per item. Each row therefore costs a full round trip to the database, which is where the time goes. On a failure it throws "código X (linha N do arquivo)", where N is the index plus 2, to skip past the header. It also reports progress every 100 rows and once more at the end. doCarregar keeps the QSqlQuery in a std::optional so that the query outlives the rollback, because a prepared statement is freed only after the transaction it failed in has been undone.

The fix is to put many rows in each statement, with every value still a bound parameter. The dialect needs to learn to build that statement, so I'll add SqlInserirLinhas and a TColunaInsercao carrying each column's name and type. Firebird has no VALUES clause for several rows and needs an EXECUTE BLOCK, and the block's parameters need types. That is why the column list carries types taken from the dialect: text lengths, a numeric(15,2) for the rates, integer, and date. The IBPT service has to supply those types, and they should match the table's schema, which I'll check against TabelaIbpt. Row size differs by database. On Firebird the block gets slower beyond about fifteen inserts, so it gets 15 rows. Everywhere else I'll use 90 rows, which makes 990 values and stays under the 999-parameter limit of older SQLite.

Grouping rows hurts error reporting, because a refused batch no longer says which row failed. When a batch fails, I'll replay its rows one at a time through a single-row statement so that the failing row throws its own message with the same wording as before. If the rows then all go in on their own, I'll throw an error naming the code range and the file lines of the whole batch. On PostgreSQL a failed statement aborts the transaction, so the replay would never run. I'll take a SAVEPOINT before each batch there, release it on success, and roll back to it on failure. Other databases undo a refused statement by themselves, so they skip the savepoint. The per-call loop would otherwise have to juggle four queries and all this state, so I'll wrap it in a small class, TCarga. It holds a query for full batches, one for the shorter last batch, one for single rows, and one for the savepoint commands. The three statement queries are prepared lazily on first use, checked through lastQuery() being empty.

There are edge cases. The last chunk can be shorter than a full batch, which is why it gets its own prepared statement. When the last chunk is exactly one row, it goes straight through the single-row path, so no one-row batch statement is built. The empty-text rule for Ex, which is part of the key and must never be null, carries over into the binding. Progress is now reported after each batch, at the running row count, instead of every 100 rows; the last report still equals the total. doCarregar keeps its optional, now holding the loader instead of the bare query, for the same reason as before: the statements must be freed after the rollback.

Tests should cover a duplicate code in the last, shorter batch and also as the only row of a one-row tail. Sizes 1001 and 1081 do that with 90-row batches. The error must start with the single-row message for the right line, which is linhas + 1. The old table must survive with its count and versions unchanged. A good load afterwards must still work, which shows that the session and the savepoints come through a failure cleanly.